The notice for a frame drawn at coarsened tolerances, and the refusal for one that still will not fit, are built inline inside the frame assembly. That means the message-length tests cannot check they fit where users read them. The refusal is also wordy.

Both messages should be reachable for those checks, and the refusal should be shorter and point to simpler geometry.

Today assemble_within_budget writes both strings in place. When the fitted coarsening is above zero, the notice says the tolerances were raised tolerance_scale times. When nothing fits, the refusal names the exceeded quantity through quantity_text and the largest scale, coarsening_scale(kMaxFrameCoarsenings). Because both are buried in that function, the user-message test that runs each message through expect_each_fits cannot build the longest ones. A too-long refusal could reach users without the test catching it.

I'll pull both strings into functions declared in this header next to least_geometry_refusal. One takes the tolerance scale, the other a quantity name and the budget. The test can then call them directly. I'll also shorten the refusal wording and leave the notice text as it is.

The test should feed the notice the largest scale. For each of the four quantities, it should build the refusal and least_geometry_refusal from a budget maxed in that one quantity. It should also assert that least_geometry_refusal returns something for geometry over every quantity. The extreme-case expectations probably need another look, since one case's expected text changes.